Facts about each system.ini setting are scattered across several places: the key table, a separate list of settings a battle replay records, hard-coded defaults, the option screen's Defaults, and the file reader. Adding or changing a setting means editing all of them and risking drift. Each setting's facts should live in one place.

Right now SetupOfThisBattle walks kRecordedSettings, a hand-kept list of ten keys ("stock" through "pause", skipping window, bgm and se). For each key it calls FieldOfSetting to find the member in kSettingFields and copies the active value. That list repeats knowledge the setting table should own. If a new setting is added to kSettingFields and someone forgets this list, replays silently stop recording it. I am giving each kSettingFields row a changes_play flag and letting the replay loop filter on it. That drops kRecordedSettings and the per-key lookup. The same rows also get a default value and a reset_by_defaults flag, so DefaultSystemIni, ApplyDefaults and ReadSystemIni can drive off the table too.

The recorded keys must come out in the same order as before. kSettingFields lists them in the file's order, which matches the old array, so replay files should stay compatible. A test should check that the recorded keys are exactly the ten old ones, in that order. It should also check that the volumes and window never appear, and that DefaultSystemIni still yields window=1, stock=2, bomb=1, bgm/se=80, shot=8, bomber=3, auto=4, burst=1, pause=9. FieldOfSetting may still have other callers, so I am keeping it.